Today a RecordTable can tell only one listener when its cursor moves, and the same holds for other notifications such as a log reader's record and open events, a session's lap selection and chart refresh, and the data module's maths-list change. Each is a single assignable slot, so a second view (a chart cursor beside a track map) silently replaces the first. A listener that is closed before the source also leaves a dangling callback. Several views should be able to follow one table's cursor at once. A view that is destroyed should simply stop hearing, and a table that is destroyed first should leave its listeners no link to it.

Right now RecordTable::scrolled calls AfterScroll only when m_disableCount is zero and a function object has been assigned. That function object is a single member, so whoever assigns last wins, and it has no tie to the lifetime of whatever it captures. Two views on the same session cursor can't coexist, and closing one view while the table lives on leaves a callback that still points into freed memory. The other notification points I know of (TLogFile's AfterReadLogRecord and AfterOpenLog, TKROData's OnLapSelected and LogChartRefresh, TKRO_Data's OnMathsListsChanged) have the same single-slot shape.

I could replace the member with a vector of callbacks plus handles for removal. That means writing my own lifetime bookkeeping, though, and Qt already provides it. I'll make RecordTable a QObject that takes an optional parent, declare AfterScroll as a signal, and have scrolled emit it under the same m_disableCount guard, so DisableControls still silences it. Listeners connect with a context object. When that context dies its connections drop, and when the table dies all its connections go too. Every caller that assigns these members has to move to QObject::connect, including the existing tests. LogImport's attach probably has to keep a QMetaObject::Connection so it can cut the link on destruction or when it reattaches, rather than requiring that it outlive the log. The header text for attach should say so. The non-copyability that QObject brings to RecordTable needs a look at any place that copies tables.

The new test should use two context objects on one table with three posted rows. After First and Next, both listeners should have seen rows 0 and 1. After the chart's context is reset, another Next should reach only the track map, giving 0, 1, 2. After the table itself is reset, disconnecting the saved track-map connection should return false, which shows no link remains. The existing BeforePost test keeps its scroll counting, now through connect.